The undo history is written against the session object that owns the collage document, but that type is still called `Canvas`. The name misleads: the object is the editing session, not a drawing surface. The type is being renamed across the codebase, and the history code has to follow.

Undo commands and the history should refer to the session under its new name. Undo and redo must behave exactly as they do today: gestures are interrupted, drift is absorbed and steps merge as before. Saved projects must open unchanged. Nothing visible to the user should change.

Today `DocumentCommand` holds a `Canvas&` named `canvas`, and so does `History`. On undo the command interrupts any gesture, asks the canvas for its `History`, and calls `absorbDrift`. It then bumps `restoring`, sets `stepAborted` when `depth > 0`, restores the `start` document and drops `restoring` again. Redo does the same with `end`, except it does not absorb drift first. `History` reads `canvas.doc` in several places. `absorbDrift` uses it to refresh the top command's `end`. `begin` and `notePreview` use it to snapshot the step start. `commit` uses it to decide whether anything changed and to build the new command. `clear` calls `interruptGesture(false)` before emptying the stack.

The need is the type rename, not a defect in this logic. The class that owns the document is becoming `CollageSession`, and its header moves from session/canvas.h to session/collage_session.h. Every user has to be updated in the same sweep or the build breaks. The history header's forward declaration, constructor parameters and member types must switch together with this file.

I could leave a `using Canvas = CollageSession` alias and touch nothing here, but that keeps the misleading name alive and invites new code to use it. I also want the member itself renamed from `canvas` to `session`. Keeping the old member name would make every call site read as though it still talks to a canvas. So this is a mechanical rename of include, parameter, member and every use, with no change to control flow.

One thing to watch is access to the document. Code elsewhere is moving to `session.document()` for reads. The history still needs the live `doc` member to copy and compare whole documents, and it keeps going through `session.doc`. I need to check that `doc` remains reachable from `History` after the rename, probably as before, since the split adjuster still writes through `session.doc`. The counters `restoring`, `depth`, `generation` and `stepAborted`, the preview snapshot, and the `kHistoryLimit` undo limit all stay exactly as they are.

Other things change alongside this. `DocumentFile` and `SplitAdjuster` take the session by the new name. The split node type loses its odd `CMulitRect` name in favour of `SplitNode`. Any remaining includes of the old header need a look. For tests, the existing undo/redo behaviour is what should be pinned down. Undo must restore the step's start document and redo its end. A commit that leaves the document equal to its snapshot must push nothing. Drift absorbed before an undo must update the top command's end. `clear` must interrupt an active gesture and mark an open step aborted. If those pass unchanged under the new type, the rename is sound.